The user SQL header still names its parameters in Portuguese (idUsuario, nome), while the rest of the code has moved to English identifiers. Rename them to English so that declarations and definitions read consistently and match the surrounding code. Behaviour must not change.

The declarations in the usuariosql header still use Portuguese parameter names. selectUser, belongsToOwner and replacePasswordDigest take idUsuario, and nameTaken takes nome. The functions and their doc comments are already in English, and so are the neighbouring parameters such as currentDigest and newDigest. The mix makes the API read oddly. The same cleanup is going on elsewhere: profile queries are moving from idPerfil to profileId, and the login form's locals from unidade to unit. So I rename idUsuario to userId and nome to name, here and in the matching definitions, so that declarations and definitions agree.

Parameter names are not part of a signature, so no callers change. What I must keep as they are are the SQL bind placeholders and column names (":key", ":nome", ":id", "nome", "id_usuario"). They belong to the database and are not identifiers. Only the C++ variable passed to bind changes. No test beyond a build is needed, since behaviour stays identical. Still, an existing check that nameTaken and replacePasswordDigest behave as before would cover the edited bodies.